FetchPage, the libcurl helper that downloads the page used to find the public address, is declared in the header next to the real lookup API. Any code that includes the header can call it, and the header has to pull in <optional> only for its sake. It is an internal detail of LinuxAddressLookup. It should be private to the implementation file, and the header should expose only the address lookup interface and the pure helpers meant for tests. Nothing the lookup does should change.

Right now the header declares FetchPage(url, timeout) beside FirstNonLoopbackIPv4 and PublicAddressFromPage, together with its doc comment: it returns none on a timeout, an HTTP error, a page longer than kMaxPublicIpPageBytes, or a scheme other than http or https. In the .cpp it sits after the anonymous namespace, next to the two pure functions, so it has external linkage. It is the only part of that public surface that touches the network and libcurl. It is probably not meant to be called from anywhere but the lookup, so I want it hidden.

I'll move FetchPage inside the existing anonymous namespace, just after InitialiseCurlOnce, which it calls. The closing brace of the namespace moves below it, and FirstNonLoopbackIPv4 and PublicAddressFromPage go back to namespace gv scope with their bodies unchanged. A static function would also work. The file already groups its private helpers in the anonymous namespace, though, so keeping it there is more consistent. The doc comment moves with the definition. The .cpp then includes <optional> itself, because the header no longer supplies it. The header drops <optional>, and I need to check whether it now needs <cstddef>, probably for kMaxPublicIpPageBytes.

Before doing this I must search the project for other callers of FetchPage, tests in particular. Anything that calls it directly will stop compiling, and should test through LinuxAddressLookup or PublicAddressFromPage instead. The existing tests of the two pure functions should build and pass unchanged, which confirms they stay public.